The Adafruit GFX font export stores every glyph as its whole cell. For a 6 x 8 font that is 6 bytes a glyph, even for a blank space, and all glyphs advance by the full cell width. This wastes flash on small boards and rules out proportional fonts. The export should store only each glyph's inked area, correctly placed against the baseline. It should also accept a per-glyph advance width. Callers want to compare the bitmap size before and after cropping.

Right now WriteGfxHeader computes one bitmapBytes from ncol * nstr and emits every glyph as a full cell. Each glyph gets width ncol, height nstr, xAdvance ncol, xOffset 0 and yOffset 1 - nstr. That matches the header comment, but Adafruit GFX places each glyph by its offsets and box anyway, so the blank border is pure waste. GFXglyph already has those fields, so I can crop each glyph to its ink bounding box without changing the format.

I'll reuse the existing ink finder (glyph_ink.h, InkBox) rather than write a new scan. I'll keep an array of boxes and a running bitmap offset so the glyph table points into the packed array. A glyph with no ink gets a 0 x 0 box and zero offsets, and it consumes no bytes. Its bitmapOffset is then simply the current offset. The output reserve can no longer use a per-cell bitmapBytes, so I'll size it from cb instead.

For proportional fonts, GfxOptions gains a widths span defaulting to empty. Empty keeps the cell width as xAdvance, and otherwise entry i gives glyph i's advance. Cropping and width stay independent: the bitmap is always the ink, and width only affects xAdvance. I'll also add MeasureGfxBitmaps, returning the whole-cell and cropped byte counts, so a UI or benchmark can report the saving.

Tests should check a single-glyph font. Its glyph should crop to 6 x 2 with two bytes, and blank glyphs before it should read {0, 0, 0, 6, 0, 0}. The sizes should come to 224 * 6 whole-cell bytes against 2 cropped. The compiled draw test should also keep matching the library's drawChar, for both monospaced and proportional fonts.